Profile import and export in the expert slice dialog lack tests in three places. An older ".qprofile" file carries no profile name and no material lines. It should be imported under its file's name, keep its values, and show material densities of 1. A built-in profile that is exported and imported back should hold and show every key exactly as the rows showed it. An export to a place that cannot be written should report "Save file failed" and leave no stray file behind. Without tests, any of these could break unnoticed.

Expert-rules tests already cover custom profiles, for example a custom profile slicing with its material lines. Nothing yet checks the three import and export paths users actually hit. I want tests that drive the dialog's Import and Export buttons through the existing BoxScript harness. The import file choice comes from setImportFileChooser, and the save dialog is answered by steps. If any of these behaviours turns out not to hold, the fix goes into the dialog or profile code alongside the tests. That still needs a look when I run them.

The first case is an old ".qprofile" written by hand with only machineId=34, layerHeight=0.14 and infillDensity=35. After import, the completion message should read "Profile import completed." with Machine Type VK240, Nozzle Size 0.4mm and Profile Name "Old Fine", taken from the file name. The font size is set to 0 first because the message's line-height depends on it. The stored custom profile should be held under "Old Fine" with layerHeight 0.14 and fillDensity 0.35, so the percentage becomes a fraction. The material combo should show -2, which is probably the custom-profile material entry. The profile combo and the layerHeight box should reflect the import. When the edit dialog opens, it should be filled with the name "Old Fine", an empty material name and a density of "1". Editing should leave exactly one profile.

The second case is a round trip. I export the built-in "Standard" to mine.qcfg, import that file, and expect a profile named "mine" with materialName0 "PLA-1" and PLA's density. The comparison has to run over every entry in sliceProfileKeys rather than a hand-picked few, so that a newly added key cannot slip through. Each key holds a member pointer in a variant, so I visit it. Arithmetic members are compared exactly, which is why I need <type_traits>. Anything else is compared through text(). I check both the stored profile and what the rows show after re-selecting it, against the rows captured before export. The failure message prints both values through keyText.

The third case is a failed export, and I need failures that do not depend on permissions, because root ignores those. I use two. The first is a path whose folder is a regular file, "blocker/mine.qcfg". The second is a name that is taken by a directory, "taken.qcfg". Typing "taken" completes to it, so the file dialog asks about overwriting first and the script answers "Yes" before the error box. To type into the save dialog I need QFileDialog. I set its directory to the temp folder, fill the fileNameEdit child and invoke accept.

For each failure case, the last box must say "Save file failed", and the number of boxes must be two plus any extra answers. The folder listing must match the one taken before the export. The blocker must remain a file that still reads "kept", and taken.qcfg must stay an empty directory. At the end the Export button must still be enabled, so a failure does not leave the dialog stuck.

The cases are built as a small table with SCOPED_TRACE, so a failure names the typed path. The "more" steps capture the overwrite prompt without duplicating the whole test.